The impedance window accepts a window as settled after a single widening that moves Z by less than the target. The wave the mesh edge reflects comes back with a phase that turns as the window grows, so one widening can move Z very little by chance. The window then stops too early and reports a convergence it has not reached. The settling test should be made robust against that coincidence, without letting windows grow in a ratchet from one frequency to the next. The whole-mesh comparison test should still exercise the case in a way that keeps it meaningful.

In windowImpedance, each port and frequency starts at some half-width and widens by settings.growth. After each solve it measures the largest relative change of Z against the previous window, over the self term and over the transfer terms when settings.transfer is set. It declares the window settled as soon as one change is at or below settings.targetChange. With transfer, it also requires a small edge voltage. The next, lower frequency then starts at h / growth, floored at firstHalfWidth, unless the window already covers the mesh. The flaw is that the edge reflection returns with a phase that rotates as h grows, so the difference between two windows can dip near zero at one step even though Z is still far from its limit. A single quiet step is not evidence of convergence.

I want to require two quiet widenings in a row: a counter that resets on any step above the target, with settled meaning the counter has reached 2. The carry-over start also needs rethinking. Starting one growth step below the settled width is no longer enough, because the next frequency could not gather two fresh quiet steps. So I keep the list of widths tried and start the next frequency at the width where the two quiet steps began, which is three entries from the end, or the first entry when there are fewer. That way the next frequency's growth is still measured and the window does not ratchet upwards. The coversMesh case keeps h, since a whole-mesh window is exact. The header comment should describe the two-in-a-row rule and note that a whole-mesh window is exact.

For the test, two quiet steps make the windows wider, so the 80×80 mesh with R 2 ohm is too tight. I am moving to a 96×96 mesh with R 4 ohm and frequencies 30 to 50 GHz, three points, where the decay length is about 4 to 5 cells. I am shifting the bumps, the ideal pad and the ports to match, and raising the half-width bound to 44. The test should still check agreement with the direct solve to 3e-3 and that the run converged.